When a log or timing file cannot be opened, the log code throws the script runner's error type. That ties the logging library to the scripting layer. The log code should report this failure with its own error, which still gives the source and the failing path.

Today `LogTextFile::open` builds a description from the path and the `errno` reason. It then throws `RunnerError(errnum::PathFileAccess, "beginLog", ...)`. So `log/` includes `script/RunnerError.h` only to raise that error, and both `clsLogFile::beginLog` and `clsTestTimer::beginLog` pass it through. That points the dependency the wrong way. I would rather give the log module a small exception of its own that keeps the `source()` accessor and puts the full text in `what()`. That is better than moving the runner's numbered error code into the log layer. The error number only matters to the script runner. Any runner code that catches a `RunnerError` from `beginLog` still needs a look, because it would probably have to catch the new type and translate it.

The doc comments on `LogTextFile::open`, `clsLogFile::beginLog` and `clsTestTimer::beginLog` must name the new type. The `RunLog` and `TimeLog` tests that open a log below a plain file should catch it and stop checking `number()`. They should still check that `source()` is "beginLog" and that `what()` contains the runner.log or testtimes.csv path. They should also check that the log stays closed afterwards.